Archives with entries or offsets beyond 2 GB are handled wrongly. Sizes read from LZH, ARJ and ZIP headers are taken as signed 32-bit values, so sizes past 2 GB turn negative. Walk positions stop at the 32-bit limit, and totals wrap around. Large archives should list, total and extract correctly, using the full unsigned 32-bit header sizes.

Today the kind readers' Sizes callbacks hand back their sizes as int32_t. LzhSizes and ArjSizes cast each le32 header field to int32_t, so any packed or unpacked size of 2 GB or more becomes negative. AddToTotals then sums these with AddWrap into the totals. ClampPos takes 64-bit arithmetic but returns an int32_t, pinning anything past the 32-bit range to the maximum, which ends the walk early. So large archives are cut short rather than read. The ZIP extract path does the same with Clamp32, and the decompressor keeps its sizes and counters in int32_t as well.

I'll widen the Sizes signature to int64_t and let ClampPos return int64_t. The header sizes are at most 32-bit and positions are now 64-bit, so the sum is exact and the clamping comment no longer fits. Its new job is that one past the file's end ends the walk. Every Sizes implementation changes with it and drops the int32_t casts. AddToTotals can add plainly instead of calling AddWrap, though the totals' own type still needs checking. ExtractHandler's saved positions, the decompressor's sizes, PackedLeft and OutTotal, and FetchInput's parameter all need widening, with FetchInput narrowing safely to its buffer size. Tests should cover an entry whose packed size is at least 0x80000000: it should report a positive size, the walk should land at the right next offset, and totals should not wrap.